The dashboard view model builds its own defaults. When the caller leaves the paths under the agent's home empty, it derives them itself. The same goes for the focused-tile lookup, the terminal controller factory, the process-tree and shell-cwd providers, the hook installer and the announcement engine. It even creates real VOICEVOX speakers over the network and audio stack. As a result the model is tied to concrete services, and tests get live voices unless they override every slot. The composition root should hand in every service and path. The model should construct none of them, so its wiring is explicit and tests control exactly what runs.

Right now the constructor of DashboardViewModel patches up its Parameters before using them. If projectsDirectory, statsCachePath, planUsagePath or conclusionDirectory is empty, it derives them from claudeHome. It installs a no-focus lambda for focusedTileId and a default TerminalProcessController factory. It points processTreeProvider and shellCwdProvider at ProcessTreeProvider::currentSnapshotResult and ShellCwdReader::currentWorkingDirectory. Further down, it makes a HookInstaller::makeDefault and an AnnouncementEngine seeded from the stored completion threshold. It then builds a VoicevoxSpeaker per voice on a QtNetworkVoicevoxHTTPClient and a QtAudioVoicevoxAudioPlayer. Those are the reasons this file includes the process-tree, shell-cwd and VOICEVOX headers at all.

This is a problem because the view model is acting as its own composition root. Every test that builds one pulls in real network and audio classes unless it remembers to fill each speaker slot. The header's own comments ("Absent: a VOICEVOX speaker each …") show the fallbacks are part of the contract. So I am changing the contract, not just moving code.

I want to turn the optional paths into plain QStrings and drop the defaulted clock and calendar initialisers. I also want to delete every fill-in from the constructor and note in the Parameters comment that the model fills in nothing. For the speakers, the rule becomes that an empty one says nothing. The speech engine already receives these pointers as given, so how it handles a null one is worth checking. hookInstaller becomes a shared_ptr to a const HookInstaller. One alternative is to keep the optionals and merely move the defaults into a helper in this file. That keeps the dependency on the concrete services, so I am not doing it. The defaults belong wherever the app is assembled, and that code needs updating to build the paths, providers, installer and voices itself.

The announcement side also needs untangling. The model owns announcementReevaluationTimer_ and its scheduling. I am moving that into a DashboardAnnouncements object. It takes the preferences, the speech engine, the locale flag and two tile lookups. The first asks whether conclusion reading is enabled for a tile. The second resolves a tile's attached pid to its latest conclusion text, returning nullopt when there is no pid or no entry in latestConclusions_. The model connects its reevaluationDue signal back to evaluateAnnouncements(parameters_.clock()). In stop(), announcements_->stop() replaces stopping the timer directly. The announcement engine is no longer a parameter, so DashboardAnnouncements must own it and build it from the stored threshold. The model then exposes it through an accessor, announcementEngine(). The attached-pid and per-tile reading maps move under terminals_, a tiles helper.

There are a few edge cases. A caller that leaves clock empty will now crash at the first evaluateAnnouncements call. Every construction site therefore has to supply one, and the tests need a shared helper for it. The focused-tile lookup and terminal factory defaults also vanish, so callers must provide them. The conclusion lookup must tolerate a tile whose pid has no recorded conclusion.

For tests, I plan a DashboardModelHarness with a modelParameters(claudeHome, prefs, center) builder. Both fixtures will use it instead of repeating fields and a local NullWatcher. The test seam needs repointing at terminals_.attachedPid_, terminals_.conclusionReadingEnabled_, announcements_->scheduleReevaluationIfNeeded and announcements_->reevaluationTimer_. The defaults test should check announcementEngine().completionThreshold() is 30. It should stop asserting that the speaker slots are non-null, because the model no longer fills them. The reevaluation timer tests should still show that a scheduled delay fires evaluation and that stop() cancels it.